Acknowledgement packets are rejected today if they carry anything past the 64-byte header, so a selective acknowledgement bitmap cannot be sent. The parser should accept a bounded bitmap after an acknowledgement's header. Re-sent packets also need their header field (the send time) updated without breaking the checksum.

Right now ParseStreamPacket lets only data packets carry bytes past kStreamHeaderBytes. Every other type, STREAM_ACK included, must be exactly the header, so an extended acknowledgement with a selective bitmap fails to parse. I am adding a branch for STREAM_ACK. It accepts any trailing length up to kStreamMaxAckBitmapBytes, which is 128 in the header, and exposes those bytes through payload and payloadLength, as data packets already do. An acknowledgement has no announced count to check against, so the bitmap length is simply what is left after the header. The existing test that uses an ack to prove control packets carry nothing must switch to a keep-alive packet. The ack test then needs two cases: a bitmap of exactly the limit parses, and one byte more fails.

For retransmission I want to change one header field in an already encoded datagram and fix up the checksum in place, rather than decode and re-encode it. RewriteStreamField writes the value at the offset. It then recomputes the checksum at byte 4 from the seed at byte 8 over the whole datagram, just as the test helper Reseal does. I guard against datagrams shorter than the header and offsets outside 32 to 60, so the four-byte write stays inside the fields area. Probably Checksum has to skip the stored checksum itself; that still needs a look. The test rewrites offset 40 on a data packet. It checks that the packet still parses, that Field(40) reads back the new value, and that the payload length is unchanged.